Decrypting a whole folder is slow. Most files in such a run are not encrypted at all, yet each one still goes through the full decryption path before being turned away as not encrypted. That path costs far more than the answer is worth. Plain files should be recognised and skipped cheaply, ideally with a single open and a look at the file's end. Every file must still get exactly the result code it gets today, including long paths, links, files with special attributes and files that cannot be opened.

Today `DecryptFile` takes every path down the same road: the empty check, full-path resolution, the length check, attribute handling and opening the source. Only after all of that does it learn whether the file ends in the trailer. For a plain file that is probably several separate system calls, most of them wasted. On top of that, `kOpenFlags` carries `osSequential`, so even the small trailer read may pull a read-ahead buffer's worth of data.

I want a quick check at the top of `DecryptFile` that answers only one question: would the full road certainly return `kNotEncrypted`? If there is any doubt, it answers no and the full road runs unchanged. So an empty path, a full path that `TooLong` rejects, a link, a failed open, a failed status query, or a nonzero `AttributeCode` all fall through and keep their own codes. The check opens the file the way a job's source opens, using `kOpenFlags` plus `osNoLink`. It takes the status from the open handle rather than by path, which saves another lookup. Then it asks `Utils::IsEncrypted` about the trailer. This depends on `CFile::Open` honouring `osNoLink` and on a handle-based `GetStatus`, both of which arrive alongside. I am also dropping `osSequential` from `kOpenFlags`, because the cipher modes move data in large batches of their own.

Tests should check that a plain file returns `kNotEncrypted` and that links, too-long paths, files whose attributes give a code, and encrypted files get the same results as before.